Right now, anyone who needs this process's mounts reads and parses /proc/self/mountinfo from scratch every time, even though mounts rarely change. Callers that check often, including ones on the main thread, pay that cost each time. We want a way to get the current mount list that only rereads the table when the kernel reports that a mount has come or gone. Each mount should also carry the kernel's mount ID, so that a new mount at the same point can be told apart from the old one.

Today readMountTable opens /proc/self/mountinfo, reads it to the end and returns the text, and parseMountTable turns that text into Mount records with libmount. Each call does the full read and parse. Nothing is kept between calls, so a caller that asks often repeats the same work while the table sits unchanged. The kernel already flags a mountinfo fd when the mount table changes: a poll for POLLPRI on it, with POLLERR also set, reports the change. That lets me keep a cached result and reread only when the kernel flags a change.

I plan a small LiveMountTable class. It holds an Fd opened once on the same path, the cached list, and a flag for whether it has read the table yet. On each call mounts() does a zero-timeout poll for POLLPRI and treats POLLPRI or POLLERR in revents as stale. It reparses when the table is stale or has never been read. The poll clears the flag, so a change after the poll is flagged for the next call, and none is lost. If the open fails, the call returns an empty list and tries to open again next time. The fd is only for change notice. The actual read still goes through readMountTable, so parsing stays in one place. I move the path into a shared constant. Because proc answers from memory and never touches a device, the class can run on the main thread. I also add the id field to Mount and fill it from mnt_fs_get_id, since a remount at the same point otherwise looks the same.

Tests should check that a parsed mountinfo line gets its ID. They should also check that repeated calls return the same list with no change in between. Callers that build Mount with aggregate initialisation need a look, because the new first field shifts their positions.